The X-Trans homogeneity step requires each candidate's derivative sizes to sit in a full tile-sized plane, because the homogeneity row kernel reaches the rows above and below by adding a fixed stride to one pointer. This forces the tile work area to hold eight whole float planes per thread, even though only three rows around the current one are ever read. I want the derivatives kept in a few rolling rows per candidate, computed in the same pass down the tile as Lab and homogeneity. The aims are a smaller working set with better cache use, and unchanged output.

Today HomogeneityRow takes, per candidate d, one pointer drv[d] to the row's first pixel plus an int64_t stride. The kernels form the neighbouring rows as drv[d] + c - stride and drv[d] + c + stride. The portable version does this directly. The AVX2 version loops over the offsets -stride, 0 and stride. Either way, the rows above, at and below must be exactly stride floats apart in one buffer. That is why the tile area allocates kPlanes * n floats for drv, with n being kTile * kTile.

I want the derivatives in rolling storage, with slot r % 3 holding row r, the same way Lab rows are already cached. Once that is done, row r-1 is not stride floats before row r. When r % 3 wraps, the previous row lives at a higher address than the current one. A fixed stride therefore can't describe the rows. The fix is to stop deriving the neighbours by arithmetic and pass three pointer arrays instead: up, mid and down, each with eight pointers at the row's first pixel.

I considered two ways to keep the stride. One is a negative stride. The other is copying rows into a contiguous scratch of three rows. The first fails on wraparound. The second adds a copy per row for no benefit. Three pointer arrays cost nothing in the kernels, because each load just picks a base pointer.

The arithmetic has to stay identical, because the wide and portable paths are compared bit for bit. The minimum over the eight candidates still reads only the mid row. The threshold is still 8 times that minimum. The count is still nine compares with `<=` and `_CMP_LE_OQ`, over columns c-1 .. c+1 of each of the three rows. In the AVX2 loop, the range-for over offsets becomes a range-for over the three row pointers, and the load becomes row + c + dx. The existing operand order of _mm256_min_ps(v, m) is kept, matching std::min's tie behaviour.

The dispatcher has to advance all three arrays, and homo, by `done` before handing the tail to the portable kernel. Previously only drv and homo were shifted. Forgetting up or down here would silently misread the tail. Columns -1 .. n are still read, so each row buffer needs one column of margin on each side. The header comment should say so.

Callers change too. The tile code gives each candidate its own Lab and derivative rolling rows, along with a per-candidate column-sum row. It drops the full drv planes, so the allocation shrinks. The header declaration and its comment need the new signature.

The row-kernel test should build three rows per candidate as up, mid and down pointers into one buffer, with a one-column margin. It should check that wide and portable agree for a range of n. That includes n below 8 and n not a multiple of 8, so the tail handoff with shifted up/down pointers is exercised. Including repeated values keeps equality at the threshold covered.